When a backup archive is damaged, the restore dialog does not always say so plainly. One case is a local header that disagrees with the archive's list of contents, found on Browse. The other is an AES entry whose authentication code does not match, found on Restore. The user should get one sentence, inside the usual restore error frame, that calls the archive damaged and names the entry. A damaged AES entry should not also be blamed on a possibly wrong password. Nothing should be restored, the databases should stay open, and the live files should stay byte for byte as they were.

The dialog tests already check a wrong password, a file that is no archive, a name with "&", and the path where old files cannot be put back. None of them covers damage. The archive component and the restore run are being changed so that damage is reported as damage with the entry named. The lower-level tests now expect "The archive is damaged: \settings.mdb holds more data than it declares." for the AES case, with no "Or the password is wrong" on the end. The dialog is where the user actually reads these messages, so I want a test there that pins the wording as it arrives inside the restore error frame.

Two cases matter to the user, and they surface at different points. A flipped byte in a local header's CRC field is caught when the archive is opened, which happens on Browse, that is vbtexport(4). libzip's consistency check refuses such an archive without naming the entry. The helper in the support code that walks the central directory and compares each local header with its record is what lets the message say "\settings.mdb does not match the archive's list of contents." After this, the Restore button (vbtexport(0)) should stay disabled, because there is nothing trustworthy to offer.

The second case is an AES entry whose authentication code is corrupted. AES checks the password before the data, so the archive opens and lists its groups. Only the restore run finds that the code fails. The message should say "fails its authentication code" and then "Nothing was restored: the databases are as they were."

I'll write this as one data-driven test, damageToldInTheErrorFrame, with a "header" row and a "code" row. Both rows expect the same frame: "Restore error.", then "Error number: 21", then "Error description: The archive is damaged: ". For the header row I XOR byte 14 of settings.mdb's local header with 1, which is inside the CRC field. For the code row I back up with the password "right" and flip a byte three from the end of the stored data. An AES entry ends with a ten-byte authentication code, so that byte falls inside it. LocalHeaderOf and StoredDataOf in the ArchiveBytes support header locate these offsets, so the test needs that include.

To prove that nothing was restored, I insert a "Live Co" company row before Browse. I then read settings.mdb from DataFolder right after Browse, since Browse keeps its working folder there. At the end I compare that snapshot with the file as it is after the failure, and I check that SettingsDB is still open. In the code row I type the password into txtPWBox and have the prompter answer Yes and then Ok to the confirm and error boxes. The assertion is on the last prompter text.

An edge case: the snapshot has to be taken after Browse, not before, because the file on disk may already differ from the backup once the new row is written. Taking it then still catches any write by the failed restore. The header comment at the top of the file also needs a clause saying damage is told as one sentence naming the entry.